The daemon's signal tests are uneven. The SIGTERM test never checks that the port is closed once the daemon has stopped, and the SIGINT test sends fewer requests. The two tests also repeat most of each other's setup. Both signals should be held to the same standard: the same requests served, the same graceful end, and no listener left behind.

The shutdown-under-churn test has a separate problem. It picks the moment to send SIGTERM by sleeping for a random time. On a slow or loaded machine that sleep can pass before any connection churn has happened, so the test no longer exercises what it is meant to.

Right now `ServesUntilSigtermThenShutsDownGracefully` sends a health request and a lan-pair POST, which should get 404, and then calls `expectGracefulEndOn(child, SIGTERM)`. `SigintEndsServingAndTheProcessExitsNormally` sends only a keep-awake request before `expectGracefulEndOn(child, SIGINT)`, but it is the only test that afterwards checks that constructing a `LoopbackClient` on the port throws. So SIGTERM never gets the check that nothing is listening, and SIGINT never gets the pairing check. The daemon is meant to treat both signals the same way, so each should get every check.

I'll merge the two tests into one that loops over a small table of {name, signal}, with a `SCOPED_TRACE` so a failure names the signal. Each iteration needs its own fresh `TempDir` and spawned daemon, and it closes that child's out and err descriptors itself, because one daemon cannot be signalled twice. Each pass sends health, keep-awake and lan-pair, runs the graceful-end check, and then confirms the port refuses connections. An `ASSERT` inside the loop leaves the whole test early. That is acceptable: if the SIGTERM case can't even get a port, the SIGINT case has nothing to add. A table keeps the two cases from drifting apart again, which is better than copying the missing checks into both tests.

In `ShutdownUnderChurn`, four threads open connections in a loop, up to 200 iterations each, until `stop` is set or a connect throws. The main thread sleeps for a random 0 to 60 ms and then sends SIGTERM. That only works if the threads have made progress within those milliseconds, and a busy machine stretches thread startup and connects, so many runs may signal an idle daemon. What actually matters is how much churn has happened, not how much time has passed.

So I'll count progress instead. A mutex and a condition variable protect two counters: connections made, bumped right after each successful `LoopbackClient` construction, and threads still churning, which starts at 4 to match the four threads. The main thread draws a target from 0 to 40 and waits until that many connections exist or `churning` reaches zero. A target of 0 still sends the signal immediately, which keeps the case of a signal before any connection exists. I picked 40 because the threads can make several hundred connections between them, so the signal arrives well inside the churn.

The easy thing to get wrong is the wait hanging. If every thread stops before the target is reached, whether because the listener closed or the iterations ran out, the wait has to end anyway. That is the job of the `churning == 0` part of the predicate. For it to hold, every thread must decrement `churning` on the way out. Today the catch block does `return`, which would skip that decrement, so it has to become `break`, letting control fall through to the decrement after the loop. Both counter updates notify under the lock, so the main thread never misses a wakeup.

The merged signal test should pin down that each signal gives a 200 for health and keep-awake, a 404 for lan-pair, a graceful end, and a closed port. The churn test's three-second bound stays as it is. What changes is that the signal now reliably lands during real connection traffic, whatever the machine's load.